The test peer that stands in for a meter only understands newline-terminated command lines and serves a single TCP connection. That is not enough to script VXI-11 or HiSLIP sessions. Those protocols exchange fixed-size binary records or messages, and they open a second connection: VXI-11's core channel after the portmapper, and HiSLIP's second channel. Tests need the peer to read exact byte counts, to report the listening port, and to accept a further connection from inside a script. Missing or late data must still fail the test within the usual 10 s.

Today the reading loop of PeerLine::Command takes lines out of pending_. When no line is there yet, it waits with Readable, reads into pending_, and reports its own failures ("no command within …", or the meter's end closing). The accept logic for a TCP peer is written inline in the thread lambda inside ScpiPeer::Start, so a script has no way to take another connection. The port sits in the private port_ with no accessor.

I plan to pull the read-and-wait step out into a private Fill(deadline). It appends one read to pending_ and returns false after recording a failure. Command then loops on TakeLine and Fill, and a new Take(count) loops until it has count bytes or Fill fails, then hands back at most count bytes of what arrived. A short result is the test failure already recorded. I also move the accept code into AcceptSocket, which both Start and a public Accept use. Accept wraps the result in a socket PeerLine, and a -1 fd makes a line that reads nothing. AcceptSocket has to refuse the Pty kind outright, since that has no listening socket. The Fill failure message becomes more generic, because it now serves Take as well as Command. Tests should pin down that Take returns exactly count bytes and keeps the rest in pending_, that it returns short on a timeout or close, and that Accept works from inside a script.